Once korvelin's reading is taken, the analysis releases the export's cells to save memory, but each row's line number is still held for every row. Nothing asks for those lines afterwards, so on large exports they are memory that is never used. They should be released along with the cells. The table must still report how many rows it has, along with its counts, texts and constant columns. Asking for a row's line after the release should be a clear fault rather than a quiet wrong answer.

Today keepRowLinesOnly sets cellsGone and swaps values and korvelin with empty vectors, but it leaves rowLines alone. Two things lean on that vector: rowCount() returns rowLines.size(), and rowLine() indexes it with no check. So I can't simply free the vector, because rowCount() would then drop to zero. The analysis still asks for the row count after the release, and so does the test. I'll record the count in a new field, rowsLetGo, before swapping rowLines out. rowCount() then returns that value once cellsGone is set. Computing it through rowCount() before setting the flag also makes a second release call harmless. I'll use swap rather than clear(), since clear() would keep the memory.

The old name no longer fits, because the row lines go too, so I'll rename the call to letRowsGo and update its callers in analyse and the test. It's probably worth checking that nothing in analyse reads rowLine() after that point. rowLine() should throw std::logic_error once the rows are gone, the way number() already does. Right now korvelinValue and hasNumber each throw the same error with their own copy of the message. I'll put the throw in one static [[noreturn]] helper and reuse it in all three places, with a message that talks about rows.

The test should read rowLine(2) before the release and check rowCount() after it. It should show that textOf, numbersIn and sameInEveryRow still answer. It should also expect std::logic_error from rowLine, number, hasNumber and korvelinValue once the rows are gone.